Turning the mouse wheel over a lever on the panel (for example the LFO trigger mode, filter envelope mode or octave transpose switch) does not behave like a switch. Each notch should move the lever exactly one position up or down, stop at the ends, and send the host one complete gesture per notch carrying a real position's value, never a value between positions. Wheeling over lists and buttons should still send nothing. Faders should keep their fine wheel steps.

The lever control, FilmStripKnob, is a juce::Slider that draws a numPositions-frame strip. It has no wheel handling of its own, so it falls back to the slider's default. That default probably nudges the value by a small proportional step, which can leave the parameter between positions while the drawing snaps to the nearest frame. The host would then record in-between values that the engine plays as one position while the panel may show another. I will override mouseWheelMove so that it takes the position the lever currently shows from getPosition() and moves to the neighbouring one, limited to 0 and numPositions - 1. I will then set valueForPosition of that position inside a ScopedDragNotification, so that each notch that moves the lever is its own begin, value and end.

I want to keep the framework slider's rules. The larger axis counts, isReversed flips the direction, a repeated event with the same eventTime counts only once, a wheel event during a mouse-button drag does nothing, and a disabled or scroll-disabled lever goes to the base class. A notch that cannot move the lever, such as at the top of octave transpose, must send no gesture at all. A value between positions should step from the position that is drawn, so a two-position lever at 0.5 that is shown down goes up on one notch.

The tests need a synthetic wheel. The helper has to give each notch a distinct time, because otherwise the duplicate-time rule would swallow every notch after the first. The panel test should pin down the exact event sequence for each case and the drawn position afterwards, that three notches from the top of a three-position lever send only two gestures, and that lists and buttons log nothing.